The simulated server's trade query lists (funds, holdings, today's and history orders, deals, the cancellable list) read the customer's books raw. If a call arrives after the market has moved or the day has turned, they show orders still "已报" that should have filled or been settled. There is also no way to cancel an order: 500/7 is not answered at all. The lists should reflect the books settled and matched as of the call. 500/7 should cancel one of the customer's open orders and return its held money or shares, and it should refuse unknown orders and orders that are no longer open. Clients need this to exercise the cancel flow against the simulator.

Today the query family gets its customer through `booksOf(c).customerOfRequest`, which only resolves the session. The order-entry code has its own local `customerOf` that also calls `simSettleAndMatch` before acting. So an order placed there and then listed through 500/13 is matched only if the client happened to place another order or ask for stock info first. The warrants and new-issues functions have the same gap. The cause is that settle-and-match sits behind a file-local helper. The obvious fix is to promote it to `simTradeCustomer` in SimOrders.h, next to `simSettleAndMatch`, and have every trade function, queries included, go through it. The alternative is for each list to call settle-and-match itself, but that would spread the same three-line dance across files and invite another one being forgotten.

This file also carries its own copies of `isBuy` and the status text. The orders side already has `isBuy` and `simOrderStatusText`, so I'll export a `simIsBuy` and use both instead of keeping duplicates that can drift. The price helpers are in the same situation. `simPriceText` and `simHoldingPrice` scale between quote decimals and the three-decimal `SimPrice` with hand loops, and the orders side already has `simQuoteValueOf` and `simPriceOf`. I'll use those. When the quote's last is not positive, the holding still falls back to cost.

Settling changes what `orders` means. If the day's book is rolled at each new day, the seeded weeks-before history can't sit in `orders` and be treated as live. It moves to `pastOrders` and `pastDeals`, and `orders` starts empty. The order and deal lists therefore walk `pastOrders` then `orders` (and `pastDeals` then `deals`), collect the pointers, and emit them newest first. The deal list finds a deal's order across both vectors too. The open-only filter should use `o.isOpen()` rather than spelling out Reported or PartlyFilled, so that the definition of open lives with the order. The existing history test has to switch to `pastOrders`. Its hand-pushed "today" order needs a `fundid` and a price far above the bids so that matching leaves it 已报 instead of filling it.

For the cancel, 500/7 takes "fundid", "ordersno", "market" as the quote market (1 or 2) and "secuid". I look only in today's `orders`, since past ones are never open. A match must agree on ordersno, on the fund account resolved by `fundAccountOfRequest`, on secuid, and on `simQuoteMarketOf(order->market)` equal to the request's quote market. Anything else answers "委托不存在". Only then do I call `simCancelOrder`, which returns the held money or shares and reports false when the order is no longer open. That case maps to `Error::kNotCancellable`. Success is the result set "撤单成功". Because the customer comes through `simTradeCustomer`, an order that has just filled is seen as filled and refused, not cancelled on stale state. The cancel dereferences `fund` without a null check, so if `fundAccountOfRequest` can return null, that needs a look.

The tests should pin down the following. Place a buy at the lower limit, cancel it, and check that the available money comes back. A second cancel of the same order is refused as not cancellable. A wrong secuid, market or number gives "委托不存在". After the cancel, 500/13 shows the order 已撤 and the cancellable list is empty. The past-orders test should confirm that `orders` starts empty and that nothing in `pastOrders` is open.